The Python module gives sunrise and sunset only as minutes from 0h UT of each date, with NaN where there is none. Users who want real local times, such as BST in summer or any system time zone, must convert them by hand in Python. That is fiddly and slow. The module should return timezone-aware datetimes on a named zone's clock.

In this header the batch SunTimes declaration yields minutes from 0h UT of each date, NaN where there is no figure. I want a companion batch routine that takes those minutes and a TimeZone, which is probably from sun/time_zone.h. For each element it finds the clock in force at that instant through OnZoneClock. It writes an index into a vector of the distinct ZoneClocks met, in the order met, with -1 where there is no time. It also writes the wall time in microseconds from 1970-01-01 0h of that clock. Using clock indices instead of a clock per element means the Python binding builds one datetime.timezone per distinct clock rather than one per element. That is why clocks is an out-vector, and this header gains an include of vector. The Python-object work then happens once the GIL is held again.

There are edge cases. A NaN minute is skipped by testing !(fabs <= 3600), which excludes NaN as well. The wall time is rounded to the microsecond with llround. Tests should pin a summer and a winter Europe/London date to BST and GMT offsets. They should check that a NaN element gives None, that the clocks list holds no duplicates, and that UTC maps to datetime.timezone.utc.